Several test files each walk the shared YAML corpus and read every .yaml/.yml file themselves, with slightly different copies of the same code. The scanner test should read the corpus the same way as the others, so there is one definition of which files count and how they are read.

Today the scanner test has its own `corpus_dir()`, which builds a path from `__FILE__` up to `shared/corpus`. `corpus_texts()` walks that tree recursively using an `error_code`, keeps regular files ending in .yaml or .yml, reads each in binary mode through an `ostringstream`, and collects the texts. The exact-levels test repeats nearly the same walk, but uses the throwing iterator and an explicit `is_directory` check. These copies can drift: a new extension, a move of the corpus or a change in reading mode would have to be made in each one. So I'm moving both onto a shared helper that returns each file's path and text. In this test only the text matters, so I move it out of each entry and drop the `<filesystem>`, `<fstream>` and `<sstream>` includes along with the `fs` alias.

The edge case I care about is a missing corpus. The old scanner code swallowed the error and returned an empty list. The helper should behave the same way, since the other test now skips when the list is empty. I also need to keep binary reading so the bytes reach the scanner unchanged. The helper should still select only .yaml/.yml regular files, so the scanner keeps covering the same set of inputs.